The low-level filesystem object is one wide surface. Its public methods cover inode lifecycle (resetting a repository's state after a switch, forgetting a child), file content (reading full blobs, rendering conflict text, writing, flushing stored content), and local path placement (creating ephemeral parent directories), all side by side. That makes it hard to see which concern an operation belongs to, and hard to change one concern without touching the rest. The work is done when each operation sits behind a named area of the filesystem object, and when callers and tests reach it through that area, with behaviour unchanged.

The tests in this file call operations straight on `ll_`. They call `reset_repo_state`, `ensure_ephemeral_parents` and `conflict_content` the same way they call `open` or `table()`. The tests around it already reach some state through accessors, such as `ll_->table()`, `ll_->ephemeral()` and `ll_->vorn_data()`, so the object is already partly split into parts. The mutating and content-producing operations are the ones still flat on it. I want to group them into three areas: `inodes()` for lifecycle (`reset_repo_state`, `forget_child`), `content()` for bytes (`read_full_blob`, `conflict_content`, `write`, `flush_stored_content`), and `places()` for path placement (`ensure_ephemeral_parents`).

I could leave forwarding methods on the top-level object so callers keep compiling. That would keep the wide surface I am trying to get rid of, and the old and new paths could drift apart. So I will move the methods outright and update every call site. The tests are the main callers I know of. The production FUSE handlers probably call these methods too, and I still need to check that. Operations that are the filesystem's own entry points, like `open` and `lookup`, stay on `ll_`, because the tests keep calling `ll_->open` directly.

In this file the edits are mechanical. The reset test reaches through `inodes()`. The local-nodes test creates "made" and "build" through `places()`. The conflicted-getattr test renders text through `content()`. The other test files get the same treatment: `ResetTest::reset()`, the stale-pin write and flush checks, the listing test's `forget_child`, and the open/read tests' `read_full_blob` calls. The error text has to survive the move exactly. A write through a stale pin must still report "inode {} is stale (detached)", and an unknown org must still report "org 'nobody' not found". Since I am touching these files anyway, I will also reformat some `bound_addr` assertions that are wrapped across lines so each fits on one line. That is whitespace only.

Behaviour does not change, so I need no new tests. The existing tests are what pin the move down. After a reset, pinned names should resolve in the new tree and not to their detached entries. Stale pins should still reject writes and flushes. A rendered conflict should still have a non-zero size and match what getattr reports. Tree entries should still shadow local files of the same name. If any of these fail after the move, then an area is holding its own copy of state it should share with the top-level object.